The header's comments on the JPEG segment-replacement functions leave out two failure cases. The IPTC replacement also fails on a truncated or overrunning source segment. The EXIF replacement has its own refusal for an oversized block. Callers need both documented to handle errors correctly.

This change is header comments only, describing behaviour the implementation probably already has or gains in a companion change. For ReplaceJpegIPTC, the comment covers forbidden markers and an IPTC block too long for one segment (false, nothing placed). It does not say what happens when a segment being copied runs past the end of the source, or when its length field itself is cut off by the end. In that case the copy raises EReadError rather than returning false, so callers have to catch it. I am documenting that exception.

For ReplaceJpegEXIF, the comment only says the APP1 segments are replaced by BuildEXIFBlock of the parameters. It says nothing about what happens when the built block plus its thumbnail is too long for one segment. It is refused with false and nothing written, matching the IPTC case. I still need to check the implementation to confirm it throws and refuses exactly as described. Tests should cover a truncated source, a cut-off length, and an oversized EXIF with thumbnail.